game.xml, the startup configuration, is read with no bound on its size or shape. A huge or deeply nested file is parsed in full before the game opens. The file only ever holds one element with five attributes, so reading it should refuse anything much bigger than that.

Today LoadGameConfig calls LoadXmlFile on game.xml with only the document and the path, so no limits apply. If the result lacks Config/Main, it writes the defaults with CreateDefaultConfig and loads again. Other readers of XML are being given bounds too: the save panel, for example, now passes the puzzle system's SaveFileLimits. The config read is one of the unbounded ones left. The file's real content is one element with five attributes, so I can set tight limits locally as a constant in the anonymous namespace beside kMinW and kMinH: 64 KiB, 64, and 8. I'm inferring that these mean bytes, element count and depth, so I still need to check the order of XmlLimits fields.

Both calls need the limits, including the reload after the defaults are rewritten. Otherwise that second read would be unbounded again. I also have to pass pugi::parse_default explicitly, because the limits parameter comes after it. The existing fallback already handles rejection well. An oversized or overdeep file just fails the load, main stays empty, and the defaults get written, so the window never ends up 0 x 0.

A test should feed an oversized file and a file nested too deeply. It should check that the defaults come back and that resX and resY are valid. A normal game.xml must still load unchanged.